Opening a championship file written by another program should fail cleanly, with a message that says why. Today two kinds of file get past the checks. In the first, some tables are stored without row numbers (WITHOUT ROWID), but the program finds and names rows by those numbers. In the second, a numeric field holds an infinite value, positive or negative, which probably gets read as an ordinary number instead of being reported as out of range. Both should be refused before any data is used, and the refusal tests should cover both cases.

This test class already drives a table of refusals. Each case has a type tag and the message the user should see. The file is built from a FixtureCampionato and then damaged with SQL picked by the tag. The out-of-range cases go through the fuoriIntervallo map and the shared `fuori` message template. A few tags switch to FixtureCampionato::piuGrande, probably because the row they name, such as PRESENZE with CODICE 5000, only exists in the larger fixture. What no case covers yet is a table stored without row numbers, or an infinite value in a numeric field.

The infinity case comes from how numbers are read. ValoreNumericoSql trims the field and casts it AS NUMERIC. For a REAL holding infinity, trim first turns it into text, and the cast of that text probably does not give back the infinite value. So the range check sees something ordinary and lets the row through. The fix puts a CASE in front: when the stored type is real and the value differs from its integer cast, the raw value is kept. Infinity then reaches the range check as itself and is reported as "inf" or "-inf". I need both signs. I use 9e999 for G2R in PARTITA (CODPART 50), which is an int field, and -9e999 for CODSQUADRA in GIOCATORE (CODICE 3), which is a long field. That way both message shapes, `intero` and `lungo`, are pinned. Both rows belong to the larger fixture, so the new tags join the piuGrande list. I turn that bool into a named QStringList so the list stays readable.

For the row numbers, the checking side gets a query on pragma_table_list that collects the WITHOUT ROWID tables. The result is then filtered through SchemaCampionato, so only the program's own tables are named, in schema order. I prefer this to trying a SELECT of rowid on each table. It is one query, and it gives a single message listing every offending table, instead of failing on the first. It does rely on an SQLite new enough to have that pragma, which needs a look wherever the driver version is decided.

To build such a file, a shared helper in the fixture support, SenzaNumeriDiRiga, rebuilds a table as WITHOUT ROWID. It keeps the declared types, uses the first field as key, and copies the rows across. Both this test and the conversion test can use it. Here the tag names the tables after "senza rowid", and I split on spaces to get them.

The case I care about uses two tables listed in reverse order: PUNTISQUADRE and then SQUADRA. The expected message names them as "SQUADRA, PUNTISQUADRE" in the plural form. That pins two things: the message follows schema order rather than the order the file was damaged in, and the plural text is used. It also pairs a table that has a counter with one that only the standings rebuild. The comment states the intent: the file is refused before any row is read, whichever kind of table lacks row numbers.

Elsewhere, the counter-exhaustion message changes wording, and the calendar and insertion tests expect the new text. That does not touch this file's expectations. The "codici senza contatore" case stays as it is.